When a project is opened in a main window that has not been shown yet, the step that sets up the preview waits for an OpenGL context that only arrives once the window is shown. Opening then stalls or fails wrongly. Opening should simply continue once the window appears.

Today _openProject defers the next step with a 100 ms single-shot lambda. The lambda returns if _opening is already false, and otherwise calls _setupPreviewEngine. That function spins processEvents and msleep until _previewWidget->isValid(), logging "Still wait until opengl initialized..." on every pass. The preview widget's context comes with the window's first show. A window that is still hidden can never get one, so the loop spins for nothing. I'll move the lambda body into a member, _continueOpening. When the window is not visible, it sets _openingWaitsForShow and returns. A showEvent override clears the flag and queues _continueOpening with a zero-delay timer. Queuing it, not calling it inside the event, lets the show finish before the wait loop runs.

Edge cases: the window can close while the loop is waiting. So after _setupPreviewEngine fails, _opening has to be rechecked before reporting the OpenGL failure, and the header comment should say so. The noisy debug line goes. A test should open a project in a window that is never shown and check that nothing blocks. It should then show the window and check that loading proceeds exactly once. Showing the window again must not restart loading.